The conversion job is moving to several worker threads, and those threads share one DDS handler object. After every load, the DDS reader records what it found (mip-map count, depth, and whether the file was a volume or a cube map) in option values that the caller reads afterwards. With parallel loads, these plain writes are a data race: undefined behaviour that a thread sanitizer reports and that could leave torn values. Loading DDS files on many threads at once should be well-defined, and each reported value should be a whole value written by one of the loads.

Today `TDDSFileFormat::ReadImages` first resets `FLoadedMipMapCount`, `FLoadedDepth`, `FLoadedVolume` and `FLoadedCubeMap` to defaults of 1, 1, 0 and 0. It then overwrites them from the header: the clamped mip-map count, -1 and the clamped depth for a volume, and -1 and the face count for a cube map. These are ordinary `int32_t` members of a handler that every thread now uses. Two threads decoding DDS files at once therefore write the same fields concurrently, which is a data race. It is the same kind of problem as the multi-image save range `FFirstIdx`/`FLastIdx`, which is becoming thread-local.

Making these fields thread-local would not work, because the whole point is that the caller reads them after the load as option values. They are probably registered as options by reference, possibly read from a thread other than the one that loaded. A mutex around the reader would serialize DDS loads for the sake of four integers. Instead I keep the fields as plain `int32_t`, so whatever refers to them stays unchanged. Every store goes through one small helper that wraps the field in `std::atomic_ref<int32_t>` and stores with relaxed ordering. Nothing else is published through these values, so relaxed ordering is enough. Each store is indivisible, and when loads overlap, the last store to each field wins.

The edge cases are worth stating in the comment. Each field is atomic on its own, not the four as a set. A reader after concurrent loads could see one file's mip-map count next to another's depth, so the comment should say that values are whole and the last load's win. `atomic_ref` needs the object suitably aligned, which a plain `int32_t` member should be, though `required_alignment` is worth a check. The code that reads these options probably still does plain loads. I still need to look at whether it can run while a load is in progress, and if it can, it should read atomically too.

For testing, the parallel conversion test that compares one worker against four is what exercises this. It should include DDS samples and run under a thread sanitizer with no report for these fields. A focused test could load a volume DDS and a cube-map DDS on several threads and check that each reported option equals a value one of those files would produce.